The link has no notion of time of its own, so the benchmark, the apps and the test fixtures cannot tell it which clock to use. Each place that builds a Link should hand it the program's clock: a real steady clock normally, a manual clock in tests.

The benchmark builds its Link from only the board, the message sink and the USB match. It includes the simulated clock header from platform, even though it only needs the SteadyClock it already owns for the SimulatedBoard. The Link constructor is probably gaining a clock parameter. If so, every construction site has to pass one, and this benchmark is one of them. I pass the same SteadyClock the board uses, so the link and the simulated hardware share one timeline. The include changes to common/clock.h, which seems to be where the clock types now live.

The main app now always creates a SteadyClock, not only when simulating, so a libusb run also has a clock for the link. The test fixture uses a ManualClock, and the board advances time on each transfer, which keeps tests deterministic. The benchmark needs real elapsed time, so SteadyClock is the right choice here. The one thing to check is that it still builds and runs its three measurements.